The income, expense and transfer entry windows are hard-wired to offer the "make recurring" action in their row pop-up menus. Because of that, the entry code depends on the planning/scheduling code. The recurring action should still appear when these windows are opened from the catalog, but the entry windows themselves should no longer need to know about scheduling.

Today the descriptors built by incomeOrExpense and transfers set rowActions to Recurring::rowAction() directly. To do that, the entry window sources include planning/ScheduleWindows.h. This couples the entry layer to planning, and it means every caller that constructs these windows gets the recurring menu whether it wants it or not. I want to invert that. IncomeWindow, ExpenseWindow and TransferWindow take an optional vector of Entry::RowAction, defaulting to empty, and pass it into the descriptor. The catalog, which already knows about all window kinds, decides what to inject.

In the catalog I add a small makeRepeatable template that constructs the window with {Recurring::rowAction()}. The TfrmInTable, TfrmOutTable and TfrmChangeT entries use it instead of make. Debt, credit and investment windows keep plain make, so nothing changes for them. The catalog file now needs the Recurring declaration, so the include the entry sources drop probably has to be added here. Other places that construct these windows directly, if there are any, now get no row actions, and they still need a look. A test should check that windows created through the catalog still show the recurring action and that a default-constructed window shows none.